The GEDCOM import keeps the date, place and age of only a few level-1 events: birth, baptism, death, burial and marriage. A christening's details are lost. The level-2 lines under a level-1 NOTE need their own context too, so that note text continues correctly. The import should keep christening data and handle note continuations.

Today ImportState tracks the current level-1 line with five separate flags: lBirt, lBapm, lDeat, lBuri and lMarr. The comment says at most one of them is true, but nothing enforces that. Every place that starts a new level-1 line has to clear all the others. Adding CHR and NOTE would mean two more flags and more clearing in each place. I am replacing the flags with one enum, Level1, whose values are Other, Birt, Bapm, Chr, Deat, Buri, Marr and Note, held in a single field, context. That way exactly one context always holds. Other stands for any level-1 line whose level-2 lines change nothing.

StartRecord resets context to Other at every level-0 line. DispatchLevel1 has to set context for each tag, and DispatchLevel2 has to switch on it. I should probably also check any other code that still reads the old flags. Tests should cover three cases. A DATE line under CHR is kept. A DATE line under an unrelated level-1 tag changes nothing. A level-0 line clears the context, so a level-2 line after it does not land on the previous event.